The settings screen reaches straight into the main application frame through the app globals to switch windowed mode. That ties the menu code to the app layer. The settings screen should tell its owner that the windowed setting changed and let the owner apply it. It should not know about the frame.

Right now TSETTINGSScreen::Apply copies WindowedBox.Ticked into Settings.Windowed. It then calls mainFrm->ApplyWindowed if the global frame pointer is set. That is the only reason the file includes app/TmainFrm.h. The same pattern shows up across the menu and missions code, which is being moved off those headers onto narrower ones such as THud, TProfile and TSettings. So I swap the direct call for an OnWindowedChanged callback member that the owner sets, invoked only when it is non-empty. That mirrors the null check on mainFrm. I prefer this over adding a new global accessor because the screen should not know who handles the change at all. The early return when nothing changed stays as it is.

Dropping the app headers means the globals the file still uses need their own headers. Settings, GameText, Profile and the clock most likely come from runtime/TSettings.h, text/TText.h, missions/TProfile.h and runtime/TClock.h. The callback also has to survive a menu rebuild on a language change, so TGameMenu::TakeOver copies it from the old screen. Whatever creates the menu still has to wire it to the frame's ApplyWindowed, and I still need to check that. A test should confirm that toggling the box fires the callback once with the new value, that an unchanged box fires nothing, and that it still fires after a language switch.